Two things go wrong with reloading today. Pressing F5 before any server has been chosen still tries to start a load. And after a failed load of a different employee empties the lists, F5 reloads the employee shown before instead of retrying the one whose load failed. F5 should do nothing until a server is known, and should retry the failed employee.

`reloadKeepingChanges` returns early only when `m_busy` or `m_designMode` is set. Otherwise it calls `startLoad` with `m_shownEmployeeId`. With no server known there is nothing to load from, so I add `m_serverName.isEmpty()` to that guard. In `onLoadFailed`, a failure that is not a keeping-changes reload calls `m_rules.fail()`, which empties the lists. But `m_shownEmployeeId` still names the earlier employee. The empty lists now belong to the employee that was loading, so in that branch I set `m_shownEmployeeId` to `m_loadingEmployeeId`. Then F5 retries that employee.

When the failed load is a keeping-changes reload, the lists stay, so the shown employee stays too. I only touch the id inside the `!kept` branch. I still need to check that `m_loadingEmployeeId` is always set before a load can fail. Tests should check three things. First, a failed load of a new employee followed by `reloadKeepingChanges` requests that employee. Second, a failed kept reload leaves the shown id as it was. Third, reloading with an empty server name starts no load.